When a BlueZ property read that misses the cache fails, the proxy hands back an empty value and says nothing, so a device that times out or refuses a Get looks like one that simply lacks the property. Such failures should be reported on standard error with the property, the object path and the error, while still returning nothing. Making a proxy should also get simpler. Today every wrapper keeps its own static holder for its parsed interface. Instead, a wrapper should pass its introspection record, and each record should be parsed once, even with several threads. The unused best-effort property write, which discards errors, should go.

Right now `parse_interface` parses the XML again on every call and leaks a new heap RefPtr each time. It gets away with this only because each user wraps it in an `interface_info()` function with a local static. That pattern is copied into every wrapper, including the GATT characteristic and the device. `BluezProxy` takes the already parsed `InterfaceInfo` and reads the interface name from it. In `get_property`, a `Glib::Error` from Properties.Get is caught and dropped with no message. So a slow or failing BlueZ, which the device timeout of 120000 ms suggests does happen, is indistinguishable from a missing property.

I want the caching to live in `parse_interface` itself: a map from the record's pointer to its parsed interface, behind a mutex, with both the map and the mutex deliberately leaked. The header already says these results must outlive process exit because the worker thread may still be making proxies then, so destroying them with static destructors is not an option. Keying on `const char *` is by pointer identity. That is fine because each record is a single constexpr array in its own file. Two arrays with equal text would just be parsed twice, which is harmless. With the cache in place, `BluezProxy` can take the `interface_xml` pointer directly. The wrappers lose their `interface_info()` boilerplate and pass `interface_xml`. Calling `parse_interface` twice in the member initializer is cheap, because the second call is a cache hit. I take `interface_name_` from `proxy_->get_interface_name()`, so it comes from the one object that was actually created.

On the read path, I print "cannot read <name> of <path>: <error>" to stderr and still return `std::nullopt`. A value of the wrong type stays silent, as before. Only a failed call is reported. The header comment must say this, and the constructor comment should drop the mention of writes.

`set_property` and the `object_path()` accessor look unused, and `stop_notify`, `get_u_u_i_d` and `get_service` on the characteristic are going as well. I still need to grep the whole project to confirm that nothing calls them before I delete them. Once `set_property` is gone, the timeout applies only to reads, and the timeout doc should say so. Every caller that passed an `InterfaceInfo` to `BluezProxy` has to switch to the XML pointer. Any other wrapper with its own `interface_info()` helper probably needs the same edit.

A test should pin down three things. Two calls to `parse_interface` with the same pointer must return the same object, and concurrent first calls must not race or parse twice. A proxy built from a record must report the interface named in that record. A Properties.Get that fails, for example against an object BlueZ does not have, must yield `std::nullopt` and exactly one stderr line naming the property and the path.